The drawing code for the induction motor, capacitor motor and synchronous machine all turn numbers into display text through a formatting helper that belongs to the motor module. The synchronous and capacitor-motor code therefore rely on motor code for something that has nothing to do with motors, and any other view that needs the same printf-style formatting would have to pull in motor headers too. Number-to-text formatting should be a general utility that any module can use on its own. Every readout, label and caption must look exactly as it does now.

Right now every readout in these views goes through MotorFixed(format, value), which takes a printf-style format such as "%.2f", "%.1f", "%.0f", "%.3f" or "%g" and returns a std::string. In this file it builds the resistance labels in Ohms, the amps and volts lambdas on the circuit, the φ caption under the phasors, the watts in the power flow, and the frequency, phase-voltage and rotor-resistance rows in DrawPowerReadouts. The motor machine legend, the graph axis Label helpers, MakeReadouts for the capacitor motor and for the synchronous machine, and SynchronousFigure all call the same helper. It probably reaches the synchronous code only through its motor-layer includes, which is the coupling I want to break.

The cause is only where the helper lives, not what it does. So I'll move the behaviour into a shared text module with a neutral name, Fixed, keeping the exact (format, value) argument order so every call site changes by name alone. I considered switching these sites to std::format, but the format strings are printf-style and mixing in "%g" semantics by hand would risk changing output. Another option was a thin MotorFixed wrapper around the shared function, but that keeps the motor name alive in non-motor code for no gain. I'll leave the local Minus helper and the various Label/SynchronousFigure minus-sign rewrites as they are; folding them together is a separate cleanup.

The outputs must stay byte-identical. Negative values must still come out with a plain leading '-', because Minus, Label and SynchronousFigure all test text.front() for '-' before swapping in "−". Ohms still checks std::isfinite before formatting and returns "∞", so infinity never reaches the formatter from there, but other callers such as the n / ns ratio could still receive a non-finite value, so the new function needs to behave the same as the old one for inf and nan. Long values, for example large speeds or watts with "%.0f", must not be truncated by a fixed buffer.

Beyond this file, every module that calls the helper needs the new include and the renamed call: the machine legend, both graph label files, the motor and capacitor-motor readouts, and the capacitor and synchronous MakeReadouts. Once nothing refers to MotorFixed any more, its declaration and definition in the motor layer can probably go; I still need to search the whole project for stray callers before removing it.

A test should pin the formatter's behaviour directly: "%.2f" with 1.234 gives "1.23", "%.0f" rounds as printf does, "%g" keeps short forms like "0.5" and "50", a negative value starts with '-', and a value with many digits comes back complete. Ideally the same cases also run against the old helper once to confirm they agree before it is deleted.